A stored video delay that is very large (for example videoDelay=30000000 in the settings file) overflows when it is converted from tenths of a second to milliseconds. The player then gets a garbage value. The player should instead receive the largest delay an int can hold.

In onNotifyPrepared the engine passes 100 * getVideoDelay() straight to setVideoDelay. The settings are stored in tenths of a second, and the multiplication is done in int. A stored value like 30000000 gives 3,000,000,000 milliseconds, which is past INT_MAX. The result is signed overflow, which is undefined behaviour and in practice probably a wrapped, negative delay. I want to widen the arithmetic to 64 bits with 100LL, clamp it into [INT_MIN, INT_MAX] with qBound<qint64>, and cast back to int. The player's signature stays as it is, and out-of-range values saturate rather than wrap. Negative stored delays keep their sign and get the low clamp. Rejecting the value would lose the user's intent, so capping is better.

The same unchecked 1000 * seconds pattern also feeds the station search timer intervals, and those need the same widen-and-clamp treatment. A test should write videoDelay=30000000 into the settings, wait for Prepared, and check that setVideoDelay(2147483647) is called exactly once.